Loading the registry from a root file that is not a regular file can hang startup: a FIFO blocks, and a device or huge sparse file never ends. A later save can also replace that file. Such files should load as an empty root, and saves must never overwrite them.

Right now ReadWholeFile opens the root file with a plain O_RDONLY and reads until end of file. A FIFO blocks the open while it waits for a writer. A character device or an enormous sparse file keeps the loop appending forever. Any read failure sets mustKeepOldFile, so FlushRegistry still writes over the path after keeping a ".bad" copy. For an unreadable or non-regular file, that copy-and-replace is wrong: we never saw its contents, and copying it could hit the same problems. I'll open with O_NONBLOCK, fstat the descriptor, accept only S_ISREG files up to 64 MiB, and fail the read if the file grows past that limit while I read it.

A failed read needs a separate outcome. I'll add a second flag, mustLeaveOldFile, which makes FlushRegistry return false before it keeps or writes anything, while mustKeepOldFile stays for parse failures. The header comments for LoadRegistry, FlushRegistry and ReadRegistryFile have to say this. Tests should cover a FIFO loading as empty without blocking, an oversized file being refused, and FlushRegistry returning false with the original file left as it was.